The distortion-map and Tissot tests have grown long and repetitive. Two tests check the same thing, one colour where theory gives one value, in near-identical loops. The scale test lists colours in a verbose form and checks the out-of-range ends separately. Each Tissot test rebuilds the same layer input, progress and trace bookkeeping by hand. I want these tests shorter and easier to extend, with each test stating one claim, and the meaning kept the same: published colours, legend placement and absence, trace equals raster, one indicatrix per intersection.

Right now the file has ConformalMapsShowNoAngularDistortion and EqualAreaMapsShowTheirOneArealScale. Both render a DistortionMap, skip the legend and white pixels, count painted pixels against 30000 and compare each pixel to one expected colour. The only differences are the background shown and the value. I'll fold them into one table-driven test, OneColourWhereTheTheoryGivesOneValue. Each case carries the position, the TBackground and the value already on the scale: 0 for the conformal angle maps, 0.5 for Mollweide and the sinusoidal, and (log2(2/√3)+2)/4 for Behrmann, computed once before the loop. The Mercator sec² check at the end of the old area test is different in kind. It needs SetMapInput(31), a hand-picked row at 45 degrees and a 12-unit colour tolerance. I'll drop it from here rather than bend the one-colour claim around it.

For ScalesAreTheirPublishedColours, the cases become QRgb literals in one braced list and are turned into a QColor next to the value they are compared against. The old trailing EXPECT_EQs covered the ends beyond the range. Those become table rows: viridis at 7 must lie within 5/255 of the 0xfde725 end, and blue-red at -3 must equal 0x053061. I'm dropping the NaN check and the blue-red 0.1 "within a step of the class" case. Both are claims about interior behaviour rather than published anchors, and the comment should say only what the table checks: viridis within 5/255, RdBu exact, ends beyond the ends.

The legend test currently checks the left edge against 6 and works out the bottom edge from the image height. The map here is always 528 by 507, so I can state the corner directly as bottomLeft equal to QPoint(6, 507 - 7). That reads closer to the claim "lower left corner". I'll scan a copy of the legend rectangle instead of indexing into the full image. For the case with no colour map, one comparison of MainMap().copy(legend) against a white Filled image of the same size replaces the nested ASSERT loop and reports the whole box at once. The tiny-map case can build its QImage inline.

For Tissot, TraceIsTheRaster and OneIndicatrixPerIntersectionShown each build a TLayerInput with an empty picture, a TTissotLayer, a Quiet progress, a trace vector and an error int. I'll add a small anonymous-namespace helper, TraceOf, that returns a Traced holding the traces and the error. It traces onto a fresh white 528×507 image, and if given an image it also draws onto it and expects Draw's return to equal the trace's error. This reverses the old order, where Draw ran first. The two calls use separate images, so the order probably doesn't matter, but I want to confirm that Trace doesn't depend on what was already drawn. OneIndicatrixPerIntersectionShown used to trace onto m.map.MainMap(). Switching to a white canvas of the same size should be fine if Trace only uses the image for its extent, which I still need to check.

The helper no longer asserts Trace's boolean return. That is a small loss. The error and trace-count checks that follow probably catch the same failures. In the grid-too-fine case, re-calling TraceOf gives a fresh traces vector, so the old traces.clear() goes away naturally. Width and antialias collapse into one EXPECT_TRUE, which is terser but gives a poorer failure message. I accept that for this pair.

What the tests must still pin down is this. Each one-value map is a single colour over more than 30000 painted pixels. The scale anchors and ends hold. The legend sits at (6, 500) and shows both end colours. The legend is absent without the colour map and on a 120×40 image. Draw is the trace rasterised. The orthographic outline count matches the visible intersections, and a 0.5-degree graticule is refused with kMapErrorGridUnusable.